A forward-only listing read by row id copies the sort keys of the whole listing before it reads. A sale that another seat adds past the point already reached is listed only in some cases. When an index already gives the order, the listing should instead follow the live table. A sale added ahead of the rows read so far should then appear, once and in its place. The test has to prove this for a unique index, for an index with nulls and ties, and for text ordered by the Spanish collation. It must also keep the old behaviour for orders that no index serves, such as a join sorted on a joined column.

Today soloAdelantePorIds is a single case. It joins Venta with Comercial, orders by Comercial and v.Fecha, and sets the commercial codes to the text of i % 8. The filler hook runs with 700. On its first call the other seat inserts sale 9000, with a null Fecha, and the listing is expected to show it. At row 600 the other seat also changes one sale and deletes another. The final count equals the full load's count, because one row is added and one deleted. That pins down the sort-key path, but says nothing about reading in index order, where the statement itself is resumed after the last sort values read.

I'm making the test data-driven instead of writing a second one. Each row gives the select, from and where parts, an order, an optional index that the other seat creates, and whether a late sale should be listed. The join case keeps its old meaning and expects the late sale to be absent. The single-table cases filter on "+v.Codigo". The plus keeps the BETWEEN off the rowid, so SQLite is free to take the order's index. That covers three cases: v.Codigo, which is unique; v.Fecha, which has nulls on every eleventh row and many ties; and v.CodigoComercial, on a new index. The full-load query, ordered by the same terms plus v.rowid, now opens after the index exists, so both queries see the same schema.

The collation case needs codes that sort apart only in Spanish. I build them from a CASE on i % 8 over strings such as "jo", "JÓ", "ña", "Ál" and "Zu", and give them to the Comercial rows as their codes. The join keeps working that way. Sale 9000 now carries the code "jo" instead of "0". That code is its commercial code in the join case, and in every case its row id is the highest among its ties. In every order, 9000 therefore falls after wherever the first short read stops.

To make the pause fall between the first batches, I drop the filler size from 700 to 100. I read the hook as fixing the batch size for the test, and I still need to check what it sets on the keyset side. With 100 rows, the point reached in Fecha order is still among the nulls, and 9000, a null with the largest row id, sorts after it. In CodigoComercial order the point is still within the first codes.

The new check is sale 9001, inserted at row 600 along with the update and the delete. Its code is "Zu", its date is 2099-01-01 and its Codigo is the highest, so it sorts last in every order, and in the join case Zurita is the last name. When the order comes from an index, 9001 must appear exactly once, at the very end, after every expected row has been matched. When the keys were copied beforehand, it must not appear at all. The row count becomes the full load's count plus one in the listed cases, and recordCount must still equal the rows seen.

The assertions kept from before still hold in every case. The field names and types must match the full load. The changed row must be read as it is when its batch is read, and the deleted row must be left out. Ties must follow the full load's order by row id, which also checks that the keyset predicate handles nulls first and the Spanish collation the same way the full ORDER BY does.